The client's engine configuration enables DATAGRAM receive for every connection, so each connection offers DATAGRAM support to the server even when the host never registered a datagram callback. DATAGRAM support should be offered only by a connection whose host registered a datagram callback before connect(), and it should be set before that connection starts.

There is a second problem. A qlog directory set with setQlogDirectory that cannot be written is handed to the engine anyway. Each connection then reports the failure only on standard error. Instead, an unwritable directory should be reported once at ERR in the client's log during initialize() and not handed over.

Today the client opens a version-two registration and a configuration whose settings set three flags: KeepAliveIntervalMs (500), PeerBidiStreamCount (20000) and DatagramReceiveEnabled (1). The last one sits on the shared configuration, so every connection made from it offers DATAGRAM to the server. This happens whether or not the host ever called registerDatagramCallback. Offering something the host will not consume is misleading to the peer, and it can make the server send datagrams that go nowhere.

The obvious shortcut is to set the configuration flag only when a callback exists at initialize(). That ties the offer to the wrong moment, though, because a host may register the callback after initialize() and before connect(). I will drop DatagramReceiveEnabled from the configuration settings. In connect(), when a datagram callback is registered, I will set QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED on the new connection handle before ConnectionStart. The engine only honours that parameter before the connection starts, so the order matters.

Once datagrams can be enabled, the connection probably sees QUIC_CONNECTION_EVENT_DATAGRAM_SEND_STATE_CHANGED. The test of unhandled events needs to show that event as verbose-logged as well, and I should check how the event handler treats it.

For qlog, setQlogDirectory currently passes the path straight to the engine as QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY. A directory the engine cannot write into only shows up per connection, on stderr, which the host's log never sees. I will check the directory once in initialize() by creating a probe file in it and then removing it. On failure I will log at ERR with a message that starts "Cannot write into qlog directory <dir>" and skip the SetParam. initialize() still succeeds, because the missing qlog is not fatal. Checking only for existence is not enough, since a directory can exist and still refuse writes. /proc/self is such a case even for root, which makes it a good test case. The probe file must not be left behind in a directory that passes.

For tests, I will rename the setup test to "two settings". It should expect IsSetFlags with only keep-alive and peer-bidi set, and DatagramReceiveEnabled read as 0, while the rest of its expectations stay as they are.

A table test covers qlog: for a writable temp dir, exactly one qlog SetParam and no ERR line; for /proc/self, none and one ERR line. After the writable case, the writable dir must be empty.

Another table test covers datagrams, filtering the fake's calls down to ConnectionStart and the datagram-receive SetParam. With a callback, the order must be SetParam then ConnectionStart. Without one, only ConnectionStart should appear. Each row runs under FakeCase so the recorded calls start fresh.